When the monitor is killed while its connector runs, the connector keeps running. The next monitor finds it and rightly does not start a second one. But closing that monitor normally leaves the old connector alive. Closing should end the connector that was left behind.

Today frmTessivane::cerrar and the restart branch of AplicarConfiguracion both call connector_.CerrarConector() with no arguments. From the new test, connector().pid() is 0 when a connector was already running at start. So the object probably only knows how to stop a process it launched itself, through its own pid. A connector left by an earlier, killed monitor is never tracked, and closing with Aceptar leaves it running. To fix this I pass the connector's path to CerrarConector so it can find the process by program path as well. In cerrar that path is GlobalVars::configuracio().pathConector. When settings are applied, the connector being replaced is the old one, so I pass kept.pathConector, the path from before the change, and not the new setting. I still need to check that kept holds the previous values there.

CerrarConector's signature changes too, and its lookup must match only the real program. The existing settings test already checks that a decoy whose name contains the connector's name survives. The new test starts a leftover connector and opens the monitor, expecting pid 0 and no second start. It then closes with Aceptar, waits for the window to be destroyed, and checks that the leftover process is gone and was started only once.